Typing an emoji into the topics window's search box misbehaves. The emoji arrives as two separate halves, and while only the first half has been typed, the search can fail or report an error instead of filtering. Any text typed into the search, including a lone half of a surrogate pair, should be searched for as itself. The emoji as a whole should match titles that contain it, and no message box should appear.

The filter already turns titles into UTF-32 with AppendWide, which keeps an unpaired surrogate as it is. The search text takes a different path. CreateRegex copies it into a u16string and runs it through ReplaceWithRegex several times, escaping specials, mapping ? and *, and widening blanks. ReplaceWithRegex hands UTF-16 strings to make_u32regex and u32regex_replace, and those go through Boost's UTF-16 iterators, which throw on an unpaired surrogate. So a single typed high surrogate probably makes the search fail before it ever matches anything.

I could catch the exception, but then a lone half would just stop filtering instead of being searched for. What I want instead is to convert the text, pattern and format to UTF-32 myself, through the AppendWide loop, and do every replacement in a ReplaceWide that works on wstring. CreateRegex then stays wide the whole way. ReplaceWithRegex becomes Wide in, Utf16 out, so lone surrogates survive a round trip there too.

The Filter tests should pin down four things. A full emoji matches. A lone high surrogate matches itself. That lone half does not match inside a full pair, since the pair widens to one code point. A low surrogate works alongside wildcards. A ReplaceWithRegex case should carry a lone surrogate through unchanged. The window test types the emoji and then a lone half, checks the match counts, and fails if any message box was shown.